Opening and checking a database file still reports problems through its own fault structure. The rest of the database layer is moving to the project's common Outcome type for success and failure, so the app's start-up and switch code goes stale. The app should still refuse a bad file, show the same message with the reason for the failure, and return the same true or false results.

Today `getdatabase` and `checkDatabase` take a `DatabaseFault` from `openDatabaseFile`. They test it through its bool conversion (true when the problem text is set) and pass it whole to `databaseFaultMessage`. `checkDefaultTables` returns the negation of `checkRequiredTable`, which means that function returns a fault that is truthy on failure. The header is dropping `DatabaseFault`, and `openDatabaseFile` now returns `Outcome<void>`, so these call sites no longer compile. The sense of truth flips: an Outcome is truthy on success and carries its details in `failure()`. Every test has to flip with it. `getdatabase` closes the database and refuses on `!opened`. `checkDatabase` returns `bool(opened)`. `checkDefaultTables` returns `bool(checkRequiredTable(...))` instead of `!`. That last one assumes `checkRequiredTable` also returns an Outcome now, which I still need to confirm. Keeping the `!` there would silently invert the check.

`databaseFaultMessage` now has to accept the Failure that `opened.failure()` hands back. It probably reads the file findings (unreadable, beside files, remedy) from `Failure::FileFindings`, and that signature needs a look. `checkFields` does not change. Tests should pin three things: a sound file makes both functions return true, a faulty file returns false with the same message text, and `checkDefaultTables` returns true exactly when the required table is present.